When a regular expression holds a character that the ANSI code page cannot represent, such as a CJK character inside a class, and Unicode files are not ticked, the search does not say why it cannot proceed. The English settings dialog should refuse such a pattern the way it refuses literal text the code page cannot hold. The refusal should name the character, its code point and its position, and it should suggest ticking Unicode files.

The settings test EnglishDialogWordsItsRefusalsInEnglish already pins down English wording for bad regular expressions, such as an unmatched ( or an unknown escape. It also covers literal text like "中文" that the code page cannot hold. It does not cover a regular expression whose character has no spelling in the ANSI code page. CompilePattern now reports that case as its own problem id, PROBLEM_PATTERN_NOT_IN_CODE_PAGE. The id carries the code page and position as arguments and the character as detail. WordProblem now passes two numbers and the detail, as %1, %2 and %3, into the string table entry. The dialog's wording comes from that table, so I want a test on the English module, not only on the command-line text.

I add a case using "a[b中]" with IDC_REGULAR_EXPRESSION ticked. The expected sentence is built with wsprintfW around GetACP(), because the code page varies by machine. It names 中 and (U+4E2D) at position 4, so the test fixes the 1-based position inside the class and the detail format. Probably the test environment's code page lacks 中, as the existing literal case already assumes. The expected text leaves out "(or give /U)", which the command-line text includes, so this confirms the dialog uses the table entry rather than problem->text.